Unpacking a file that is named like a cabinet but is not one goes wrong: the caller's file name can come back changed, taken from whatever list an earlier unpack left behind. It should stay as it was, with the error shown in the compression view.

Today DCompres sets the file name on DCompr, calls Extract(false) and waits one second. It then throws the index error if DCompr.Items is empty, and otherwise probably takes the name it hands back from that list. A plain file with a .cab name does not refresh Items, so the list may still belong to the previous cabinet. The caller then gets a stale name, or the empty-list error, neither of which describes the real problem. Clearing Items before extracting would only turn this into the misleading index error. So after the wait I ask TCabDeCompress::IsCabFile whether the file is a cabinet at all. If it is not, I close the compression view and return, leaving the name alone.

The check has to come before the empty-list test, so that a genuine cabinet with no entries still raises "List index out of bounds (0)". The test writes a plain .cab file whose text is long enough for a header, so a size check alone cannot reject it. It pins that the name stays "kept" and that view.ratio reads "Errors occured". That text is probably reported by the failed extraction itself, which I still need to confirm. The window registry also starts creating UnvFMZip, so that wiring needs a look too.